Every SIP header class, Content-Encoding included, repeats the same boilerplate: copy constructor, destructor, clone, token and compact-token getters, a static factory, a hand-written registrar with name strings, and usually its own text field and serializer. This is tedious and error-prone across dozens of headers. Content-Encoding should declare only what is specific to it, namely its names, parsing and accessor, while behaving exactly as before.

Today KvSipContentEncodingHeader derives directly from KvSipHeader. It declares its own constructors, destructor, clone, getToken, getCompactToken, doParse and serialize, plus a static sCreate. It stores the coding in a private m_encoding. A KvSipHeaderRegistrar is built from "Content-Encoding", "e" and &sCreate. Subject, Allow, RSeq and others follow the same pattern, so I am moving them all to a CRTP base, KvSipHeaderClass<Derived, Base>. That base reads a static constexpr NAMES (full name, compact name, header id) and probably supplies clone, the tokens and the factory. Plain-text headers share KvSipTextHeader, which holds m_text and likely serializes it.

Content-Encoding keeps its own doParse, presumably because it takes a single token rather than the whole line the way Subject does. getEncoding now returns m_text. The registrar becomes KvSipHeaderClassRegistrar<KvSipContentEncodingHeader> with no arguments. I still need to check that the .cpp drops the removed definitions and writes m_text instead of m_encoding. I also need to confirm that KV_HEADER_CONTENT_ENCODING exists. Tests should check that "Content-Encoding" and "e" both resolve to this class, and that clone keeps the encoding. They should also check that parse and serialize round-trip unchanged.